When the sync daemon holds back a mass removal coming from the server, nothing in the session status shows it. The session may even look up to date while removals wait. The status should show that removals are held, say how many, and tell the user how to confirm or reject them with tidewell-ctl.

At present get_session_status builds the session facts, runs JudgeSession, and reports the state and reason it returns. If the state is "uptodate" it also marks the session in UpToDateTimes. The Syncer is about to gain a guard that records server removals in a per-session held-removal store instead of pushing them. Nothing in the status path reads that store, so held removals stay invisible. I check the store after judging and let a nonzero count override both state and reason. A held removal waits for the user whatever else the session is doing, so it takes precedence over any other judgement. The reason carries the count and the exact "tidewell-ctl removals confirm|reject <sess_id>" command. Those names must match the new confirm_removals and reject_removals actions and the ctl verbs.

There are edge cases. If a session has no event_db, the count is zero. The uptodate mark still runs before the override, which deserves a look. I am leaving JudgeSession alone for now. A test should confirm that a session with held server removals reports "held" with the count and session id in the reason, and that with no held rows the output stays the same.